The level board window only shows the watched symbols' levels. You cannot export the table, copy it or print it. You cannot turn the alert sound on or off from the board, and you cannot get from a row to that symbol's chart. When a desktop alert about a symbol is opened, the board does not point at that symbol's row. The board should offer the same Export Levels…, Copy and Print… actions as the calculator and table windows. It should have an alert-sound checkbox that follows the watch. Enter, a double click or Ctrl+L on a row should ask for that symbol's chart, and an opened alert should select its row.

Today the LevelBoard constructor sets up its UI. It wires the method and period combo boxes, the watch checkbox, the refresh button and an F5 shortcut to the LevelWatch, and fillChoices copies the watch's method, period and watching state into the controls. There is no menu bar hooked into the layout. Nothing reacts to activating a table row, and there is no way from outside to select a symbol's row. The calculator and table windows are getting a LevelExport attached to their Export Levels, Copy and Print actions, so the board should match them.

For export, the board has no web view to read from the way the other windows do, so I give LevelExport a callback. The callback builds a sheet from the table through a BoardSheet helper. The title joins the window title with the current method and period text, and the sheet also carries the watch's method and period. Building the sheet inside the callback means each export reads the table as it is at that moment, not as it was when the window opened. The menu bar from the .ui file has to be placed with the board layout's setMenuBar. Then the same three actions are attached.

The sound checkbox connects to setAlertSound, and fillChoices sets it from alertSound(), just as the watch checkbox is handled. For charts, the table's activated signal already covers Enter and double click. I add a Ctrl+L shortcut that uses currentIndex. One lambda guards against an invalid index and emits chartRequested with the symbol of the model row. That guard matters for Ctrl+L when no cell is current. showSymbol looks the row up with rowOf and does nothing if the symbol is not watched. Otherwise it selects the row and focuses the table, so keyboard navigation continues from there.

The header needs the new signal and the public showSymbol. The main window probably connects chartRequested to its chart window and calls showSymbol from the notifier's opened signal. Tests should check that Ctrl+L on a row emits that row's symbol and that it is ignored with no current index. They should also check that showSymbol ignores unknown symbols, that the sound box follows and drives the watch, and that the board's menus hold the export actions.